The workbook import benchmark cannot say how much of the cost of reading an .xlsx file is parsing. The raw read of six yearly workbooks is measured, but nothing measures what every xlsx reader must pay regardless: opening the zip and inflating its worksheets and shared strings. We want a floor measurement next to the existing ones so the parser's share is visible. The benchmark also has to keep compiling now that the workbook reader takes a native path and fills a raw workbook rather than a Qt-string path and a Workbook.

The benchmark file currently has two families. BM_ReadSixWorkbooksRaw parses the six files in-process, and BM_ImportSixWorkbooks runs the full synchronisation import. The raw read is described as the floor, but for xlsx it is not the bottom. Underneath the XML parsing is the libzip work of locating and inflating parts. Without a number for that, I can't tell whether the reader's time goes to decompression, which no parser change can reduce, or to XML and cell handling, which can be reduced. The reader is moving to pugixml and to reading parts straight into a std::string, so this split is exactly what I want to watch.

I'll add a benchmark that opens each xlsx with zip_open in read-only mode. For every entry whose name starts with "xl/worksheets/sheet" or equals "xl/sharedStrings.xml", it stats the entry, resizes a reused std::string to the declared size, and reads it whole with zip_fread. That roughly matches the parts the reader needs, without the content-types or workbook.xml lookups. I'll use one read of the declared size instead of the reader's grow-and-check loop. The files are our own test fixtures, so there is no reason to guard against a lying size here, and the single read keeps the measurement at pure inflation. Reusing the buffer across parts keeps allocation out of the number. DoNotOptimize on the buffer's data stops the read from being dropped.

The edge cases only need to report errors, not recover from them. A null zip calls SkipWithError and then iterates zero entries. A part that fails to open, or that returns a short read, is also skipped with an error. The part is closed only if it opened, and the archive is discarded only if it opened. I'll open without ZIP_CHECKCONS, unlike the old Package constructor. The reader now receives an already-open zip_t, and I'd want to check whether it still passes ZIP_CHECKCONS, since that would make the floor slightly cheaper than the reader's real work.

The other change is forced by the reader's new signature. ReadXls and ReadXlsx now take a const char* path and fill a workbookfile::RawWorkbook. So the raw benchmark encodes each QString with QFile::encodeName and passes constData. QFile is now included explicitly, along with zip.h. The benchmark is registered in milliseconds like its neighbours. Its number should stay below the xlsx raw-read number. If it doesn't, that means the filter or the reader's part selection has drifted.